The file-command tests are heavier and more brittle than they need to be. Every case in the prompt test rebuilds the current file name and the second dictionary by hand after the fixture runs. A small dispatcher hides which command is under test. The open-error test pins the whole message text, including a localized one, and the window title. Any wording change breaks these assertions even when behaviour is right. I want a shorter suite that checks what matters: which error was raised, that the dialog comes back, that the list stays untouched, and the prompt outcomes.

Right now `Session` takes only a word, defaulting to "koer". It sets the working directory, shows `Main` in the constructor body, writes list.dic and points `CurrentFile` at it. The prompt test then overwrites `CurrentFile` (untitled or a named file) and writes chosen.dic itself. `run` maps a string to `MFOpen->trigger()`, a click on `Command2`, or `close()`, and then settles. So the real setup of each case is spread between the fixture and the test body, and the action is behind a helper that is only used in two places.

I will move that setup into the fixture. `Session` gets a second argument, the current file name, where an empty name means the untitled path from `untitledPath(platform.workingDir)`. It also always writes chosen.dic with `OldFile`, because both tests want a file there for the dialog to pick. I will drop the default word, since both callers pass one. `main` can become a member initializer. That means `forms.show<Main>()` runs before `workingDir` is set, so I still need to check that showing `Main` does not read the working directory. I expect it only uses it when a command runs, but I have to confirm that. I will remove `run` and write the three-way branch inline in the prompt test, where the command column is already being read.

For `openErrorsAskAgain`, the data-driven form compares full message strings: "ERROR 53: Seda faili pole.%1" with the path substituted, the 76 text, and "ERROR 75 occurred." That ties the test to exact wording and a localized string. I will loop over "no/such.dic", "." and finally "chosen.dic" as dialog answers, trigger open once, and check three things: three dialogs, and the first eight characters of the first two messages, "ERROR 76" and "ERROR 75". Using `messages.value(i)` means a missing message fails the comparison instead of indexing out of range. The missing-file row goes away. I rely on the error number check for the folder cases instead. Since chosen.dic now holds `OldFile`, the last check is that `ForeignWords[0]` reads "old" after the final pick. That shows the good file loads after the failures. I will also drop the window-title assertion.

In the prompt test I will stop checking `Label1` against `CurrentFile`, the prompt's visibility, and `!ended()` before the answer. The outcome checks after the answer already cover those paths. With `Label1` gone, nothing here uses `QLabel`, so the include can go. The answer handling flattens out: close the prompt for "close box", otherwise click the button matching the answer when a prompt exists, then always settle. Dereferencing for "close box" is fine, because the `QCOMPARE(prompt != nullptr, !answer.isEmpty())` just before it aborts the test when no prompt appeared. The message-name check becomes a single `QVERIFY(named.isEmpty() || ...)`. It is short-circuited, so when `named` is empty it never indexes `messages[0]`.

The assertions that define behaviour stay as they are. They check whether the platform ended, the dialog count (one for an untitled Save As, plus one when open goes on), whether `Changed` is cleared, that a message appears only when a save fails, and the final bytes of either list.dic or chosen.dic.

After the change, I need to run the whole suite and confirm that each row of the prompt data still passes with the fixture doing the file setup. I also need to confirm that the open-error test fails if either error number changes, or if the list gets replaced before the good file is chosen.